The accessor for the process-wide core reads as though it creates or always yields a core. In fact callers such as CurrentScene and VyxItemOf must handle a null result when no core is installed. The accessor should be renamed so its name says it returns whichever core is currently installed, possibly none. Behaviour must not change.

Today CurrentScene and VyxItemOf fetch the core through CCore::GetInstance() and then check for nullptr before using GetCurScenePtr, GetRegisteredItem or GetItem. The same accessor is used across the codebase: the save store, sound files, the file manager, menus, sliders, zones and other items. Some of those callers check for null and some dereference it directly. The name suggests a lazily built singleton, but callers treat it as "the core that happens to be installed, if any". That mismatch invites new unchecked dereferences.

I'll rename the accessor on CCore to Installed() and update every caller together in one pass, including both call sites here. I won't keep GetInstance as an alias, because two names for one thing would keep the misleading one in use. This is a pure rename, so null handling stays exactly as it is: CurrentScene still returns nullptr without a core, and VyxItemOf still returns nullptr for a missing core or name. The CCore declaration and definition need the same rename. A full build should catch any stragglers. Tests should pin down that these helpers return nullptr when no core is installed.